The update-wait thread and the ping thread each carry their own hand-written periodic timer: a worker thread, a condition variable, timer ids, next-due times and quit handling. Two copies of the same tricky code can drift apart in how they handle stop, restart and shutdown races. The update-wait thread should use the same periodic-tick machinery as the ping thread, and its visible behaviour should stay the same.

Right now `CUpData_Thread` starts its own `std::thread` in the constructor. `Run` sleeps on `m_changed` until the timer is on, then waits until `m_nextTick` and drops the tick if the wait was stopped, restarted with a new id, or quit in the meantime. `OnTimer` runs with `m_lock` held. On the last tick it clears `m_bTimerOn` but keeps `m_nTimerId`, so the final attempt's `AttemptDone` can still match. The ping thread now sits on a shared ticker that hands out ids from `Start`, reports ticks as (id, stop), and owns the thread's lifetime. I want this class on that ticker too, not a second copy of the loop.

What stays here is one id, `m_nWaitId`. It holds the wait that is running and outlives its ticks while the last attempt runs. `OnTimer(id)` takes `m_lock` and ignores any tick whose id no longer matches. `StartTimer` holds `m_lock` across `m_ticker.Start` so the first tick can't read a stale id. `StopTimer`, `AttemptDone` and `Quit` clear the id under the lock but call the ticker's Stop or Quit outside it, because a stop that waits for a running tick would deadlock against `OnTimer` taking `m_lock`. The last tick calls `m_ticker.Stop()` from inside its own callback. I still need to check that the ticker allows this, and that it enforces a minimum period the way the old clamp did. `IsTimerOn` now asks the ticker. The ticker is declared last so its thread ends before the mutex and dialog pointer are destroyed, and the destructor can be defaulted. Tests should cover these cases: a stale tick after a restart posts nothing; after the last tick `IsTimerOn` is false while `TimerId` is still nonzero; and nothing is posted once `Quit` returns.